The main window's drive commands have no dialogs behind them, so Save, the lost-data scan, Find, Properties/Attribute and the viewer do nothing. The program's window set should create these windows and hand them to the main window, so the commands work in the real program.

ProgramWindows builds the program's windows once after the main window, in start-up order. It keeps them alive until exit and wires some of them into TMainForm through pointers and callbacks, such as ShowAbout and RunSettingsDialog. The main window is gaining SaveChooser, ClusterRange, Finder, RunAttributes and RunViewer. If none of them is set, the command does nothing. Nothing sets them today, so I need find, viewer and item-properties dialogs next to the existing ones.

In the header I forward-declare the three classes and add null-initialised members. The constructor creates them, and the destructor clears every new hook on Form along with the others. Save reuses DirSelectDialog and the scan reuses ClusterDialog. I hand the main window those pointers directly. It probably cannot include the browser dialogs, because it only knows the FolderChooser, ClusterDialog and FindDialog interfaces.

Attributes go through BrowserCommands::EditAttributes. The viewer needs FATSelectDialog first, and it maps page 0 to text and anything else to hex.

Tests should drive these commands on the real window with scripted choosers. They should check that the contents are disabled while a save runs.